The CSV export of practice runs has no way to show what kind of run each one was. A run from a weak-key practice or from a user's own text looks the same as an ordinary level run, and a text run is labelled only by its level. The export should say each run's kind and name a text run by the text. Files already written must keep the columns they have in the same positions.

The export writes a header of date, offset and level, then every run column after Finished up to runcolumns::count, then the spaces column. Each record fills the third cell with levelName(run.level). Now that runcolumns has a Kind column at the end, looping to count would put the kind before the spaces column. That would shift the spaces column in every export compared with earlier files. So I stop the loop at Kind, write spaces next, and put the Kind caption and runcolumns::text(run, Kind) last. This keeps every earlier column where it was. The third cell uses sourceName(run), so a text run shows its textName and a level run still shows the level's name.

This relies on Kind staying the last index in runcolumns. If a column is ever added after it, this loop will skip that column. A test should export one level run and one text run, then check the header order, that spaces comes before the kind, and what the third cell holds for each run.